The store treats every configuration file as UTF-8, whatever its XML declaration says. With a file declared as, say, ISO-8859-1, a written value lands in the file as UTF-8 bytes and corrupts it. Existing text never compares equal to the value asked for, so every write looks like a change. Element names with non-ASCII letters cannot be matched. Files in encodings that do not spell markup as ASCII should be refused when opened, not misread. Values and entry paths should keep working as UTF-8, and a document of another encoding should also accept bytes valid in that encoding. Text the file spells through a DOCTYPE-declared entity must not be taken as equal to its literal spelling.

Today `Document::parse` hands the file's bytes to pugixml as `encoding_utf8` and never looks at the declaration. Since the parser does not check the bytes, a Latin-1 file parses, but its names and text stay in Latin-1 while everything around them assumes UTF-8. `text_equals` compares a UTF-8 value against `parsed_text`, `change` matches entry parts against `element.name()`, and `render_new` and `splice_text` escape the UTF-8 value and paste it straight into the file. Each of these is wrong as soon as the declared encoding is not UTF-8.

I will keep parsing byte by byte as UTF-8 instead of letting pugixml convert. Converting would lose the byte offsets the source map depends on, and saving copies untouched bytes verbatim. Reading bytes as UTF-8 only works when markup is ASCII and no byte of another character looks like markup. So `parse` reads the declared encoding first and fails for one that is not ASCII-compatible, such as UTF-16. That makes `open` return nothing for those files. The rule is that values are held in UTF-8 and converted at the edges, while names stay in the document's encoding.

On the way in, `change` accepts valid UTF-8 as it is. When the document is not UTF-8 it also accepts bytes valid in that encoding and converts them. There is one known ambiguity: bytes that happen to be valid UTF-8 are read as UTF-8. The entry parts are then converted into the document's encoding, with missing characters refused rather than turned into references, because a name cannot hold a reference. That failure is `bad_path`. The converted names need storage that outlives the call, so `parts_` is pointed at a member vector of strings. On the way out, `file_text` escapes the value and converts it to the file's encoding, with a character reference for anything the encoding lacks.

Comparison is the tricky part. In a non-UTF-8 file, pugixml decodes `&#233;` into UTF-8 bytes that sit next to raw Latin-1 bytes, so `parsed_text` is a mix. When the content is not pure ASCII, I take the raw content span, convert it whole to UTF-8, and reparse it inside a throwaway wrapper element so references resolve in a consistent encoding. Two cases need separate handling. Text that refers to an entity the DOCTYPE declares is left as written by the parser, so `&foo;` would wrongly equal the literal value "&foo;". Bytes may also fail to convert. In both cases I compare the value's file spelling with the raw bytes of the content instead. The old `first_child()` shortcut for empty elements goes; probably `parsed_text` already covers it, but that needs a look.

While in `plan` I also want to fix where new children go. The old check, `map_.is_whitespace` on the last child, put new elements after trailing blanks spelled as references like `&#10;`. That split the closing blanks from the closing tag. A shared helper now finds the last child that is not blank text, whether the blanks are literal or references. New elements go right after it, and with no such child they replace the content. `splice_text` uses the same helper to choose the child whose indentation it copies.

Tests should cover these cases. A Latin-1 file gets 0xE9 when "café" is written. Writing the same value again leaves the file unchanged. A euro sign becomes a numeric reference. A non-ASCII element name is found from a UTF-8 path, and a name the encoding cannot spell gives `bad_path`. Latin-1 input bytes are accepted. A UTF-16 file is refused at open. A declared entity is not equal to its literal spelling. A child added before trailing `&#10;` blanks lands before them.